When a note's draft cannot be written, for example because there is no room left or a file error occurs, the note editor gets stuck. Closing the window or pressing Dismiss tries to save again and fails, and quitting is blocked by the unsaved input, so the user has no way out. The user should be offered the choice to discard the unsaved text and leave. The draft as last saved should stay in the store, pending.

Today every way out of the note editor goes through `dismiss()`: the text view's onDismiss, the window's shouldClose and the Dismiss button. `blocksQuit()` returns true while `hasUnsavedInput()` holds. When the store refuses the write, `lastSaveError_` is set, but nothing acts on it, so the user cannot close the note or quit. I plan to give the note controller a `leave()` coroutine that all three exits use. It wraps `dismiss()` with a shared `EditorSupport::leaveOrDiscard` helper, the same one the text editor controller gets. The helper offers to discard only when `canDiscardUnsaved()` holds: there is a draft, the last save failed, and nothing is busy or persisting. Sharing one helper keeps the two editors' behaviour consistent. The quit gate can ask `canDiscardUnsaved()`/`discardUnsaved()` in the same way. A `chooseDiscard` hook replaces the alert so tests can answer the question.

While the question is open, no other note may open. So I add a `confirming_` flag and fold it into `busy()`. That also makes `canDiscardUnsaved()` false in the meantime, which blocks a re-entrant discard. `discardUnsaved()` returns false when discard is not allowed. Otherwise it clears the draft, the pending text and the error, closes the window, and reports the note as saved. Tests should pin down several things: discarding is refused unless a save actually failed, it is refused while the question is open or a persist is running, and after a discard the store still holds the earlier draft.